When the program runs headless for a command-line job such as /NETINFO or /READOD, nobody is there to answer message boxes. It should end by itself when the job is done, and its exit status should show whether the job succeeded. Right now main always returns 0, so scripts cannot tell success from failure.

Today main picks a presenter and installs it. It arranges for the program to end when the display is lost, initializes and runs the application, and then always returns 0. Nothing records that no display is present. So the job pages cannot know that a finished job should close the form instead of waiting for a user. The outcome of the job is also lost on exit.

I want main to set a global UnattendedRun flag at startup. I reuse ChoosePresenter with the same DISPLAY, TOVAK_HEADLESS and BuildHasX11 inputs and check whether it yields PresenterKind::Headless. That keeps the flag consistent with the presenter actually chosen, and avoids a separate rule that could drift from it. At exit, main should return JobExitStatus, which the job pages set, for example jeNoDeviceList when writing the net info fails. It starts as jeDone, so a plain interactive run still exits as before. Tests should check that a headless job closes itself and returns the status that the page set.